Saving a template in the designer should now ask whether the user wants to set up subject scoring, and if so, let them configure the subject item rows. That question is modal. Existing MainWindow tests for opening, validating and saving templates have nobody to answer it, so they would block. They should keep testing only their own behaviour, while the scoring step gets separate tests.

The MainWindow constructor now assigns subjectConfigStep a lambda. The lambda runs a DialogSubjectConfigTip, and if that is accepted, runs a DialogSubjectConfig seeded with subjectItemRows, keeping the rows on accept. Both are modal exec() calls. testOpenWriterFile, testValidation, testUnreadablePageRefusesSave and testUnwritableTargetReported all build a MainWindow and go through load or save paths. None of them answers these dialogs, so any of them that reaches the step would probably hang or be thrown off by an unexpected window.

Because the step is a replaceable std::function-style member, like chooseSaveFile, the simplest fix is to set it to nullptr in each of these tests. That relies on the save path skipping an empty step, and I still need to confirm the call site guards for that. Scripting the tip and config dialogs with WhenShown in every test would tie unrelated tests to the scoring UI. testSaveStartPathAndScoringStep is left as is, since it looks like the test that covers the step. The designer benchmark gets the same nullptr assignment, because no one answers there either. The tests should pin down that the open, validation and save-error behaviour is unchanged with the step disabled.